When a sales invoice is posted and printed, the printed document can show client details that do not match the invoice's client, for example stale or missing ones. The print should carry the client's data exactly as the screen displays them for the invoice's client code.

In finishPosting, when print is requested and the posting does not complete later, the code moves the buffer to the top and runs the invoice print action. It never makes sure the client table is positioned on the invoice's client. The print action probably reads client fields from that work area or from the display state. So whatever record was last current, or whatever the screen last loaded, goes onto the paper. The fix is to seek the client right before printing and refresh the display through loadClientDisplay. That reuses the same path the screen uses, so printed and on-screen data agree, and I avoid building a separate lookup for the print.

Edge cases: clients() may return null, and then I skip the step entirely. An empty clientCode must not seek; it should load the "not found" display. A seek that fails, or that returns false, is also treated as a miss and passed to loadClientDisplay as false. The key has to go through accounts::codeKey, so I need movement.h, plus a WorkArea alias. A test should print an invoice after the client area has been moved to another record and check that the invoice's client data appears.